Two record-list tests each repeat the same block of code. Both fill a list with n records in one AppendMany call and tag each record with its position as its device object. The block is copied word for word in the reserve/memory test and in the far-chunk-table test. It is noisy, and each copy has to be kept in step by hand. The filling should be written once so each test reads as what it checks. The tests should behave exactly as they do today.

Today ReserveMakesTheMemoryReadyAndIsBounded and LongListCrossesIntoTheFarChunkTable each call list.AppendMany(n, lambda). The lambda sets r.GetCapture().DeviceObject to static_cast<uint32_t>(i) and returns true. Each test then takes .count as the number of records added. The later checks depend on that numbering: the first test reads AtUnlocked(n - 1)->GetDeviceObject() against n - 1, and the second compares GetDeviceObject() with i at every 997th index. So the helper must keep exactly that encoding, with the position as device object and every record kept.

I'll add a free function near the other test helpers, next to ResidentBytes. It takes a CRecordList& and n and returns the count from AppendMany. It has to keep the single AppendMany call rather than a loop of single appends. The memory test measures resident growth across that one batch, and the far-chunk test relies on one call to cross into the later chunks. Returning the count lets each test keep its ASSERT_EQ(added, n) so a short fill still shows up. A generic helper that takes a custom lambda would be more flexible, but both callers want the same numbering, so a fixed helper keeps the call sites shortest.

The uint32_t cast truncates for very large n. That is unchanged from now and harmless at these sizes. The helper must be defined before its first use in the file. The test bodies, bounds and assertions otherwise stay the same. No new test is needed: the two existing tests exercise the helper, and their per-index checks confirm it numbers records as before.